The backup window lets me pick a medium and fill in its page, but "Empezar" does not run anything yet, for backup or for restore. Copying to a removable disk, sending the archive by e-mail or FTP, copying to another medium, restoring from a chosen file, from a set of disks, or from an FTP server ("&Connectar", "<== &Descargar") all have to work end to end. Databases still in use must be backed up as a consistent copy, not torn mid-write. A restore that spans several disks must show which disk holds each file.

Today the window class only builds the archive and extracts. It has comprimirseleccion and extraer, which returns the number of files written and 0 when the user cancels. The pages pb1 to pb4, pb5 and pr1, pr3, pr4 exist as widgets, but nothing is connected to the buttons that should start a run. So I need the click handlers: copiarClick and brestaurarClick for "Empezar", ButtonParcourirSourceClick and ButtonParcourirSource1Click for "Seleccionar archivo" (the second one also fires on a double click in listaarchivos), and ConnectButClick and DownloadButClick for the FTP restore page. All of these are declared in the header and wired up in the constructor.

The run is shared by every medium, so I give it one shape: a private Ejecucion class whose lifetime covers one run. While it lives, "Empezar" stays disabled and the ejecuciones counter is raised. It also owns the DatabaseSnapshots and the list of Marca entries (file, size, modified time). For live databases I don't copy the whole folder first. I hook the archive's sourceFor so that each file goes through fuentecompresion. That way a SQLite file is read from a snapshot taken with the online backup API, and its lock, journal and WAL files are left out. I record the marks as files are taken and write them back in guardarmarcas, which probably happens only once the copy has succeeded, so a failed run leaves nothing marked.

The removable disk needs its own helpers, which mostly stay private: hayvolumen, discoenunidad, discovacio and formatear, plus hzipGetNextDisk(n, nombre) to prompt for the next disk of a set. The disk page becomes a PaginaCd held beside pb5. In FormShow, if its initialisation fails, its panels get disabled and an ASPI error is shown. Restoring a spanned set means joining the disks back into a temporary folder. abrirarchivo does that, keeps the folder alive in conjuntounido and remembers nombreunido and discosentradas. When leerzip lists that archive, it fills column 8 with the disk number of each entry. Before extracting, empresasabiertas finds target folders that a program holds open.

extraer gains an optional bool* confirmado. A return of 0 cannot tell "cancelled" apart from "confirmed, but nothing written", and the restore paths need that distinction. Keeping the default as nullptr leaves the existing callers untouched.

For the network media I own a SmtpSender and an FtpClient, connect their display and replied signals to handlers, and log the FTP dialogue to both memos through anotarftp. pedirclave asks for a password that was left empty when there is no keyring. preparar(medio) builds the archive for e-mail, FTP or other (1, 2, 3) and returns false when there is nothing to compress. A few parsers are public and static so tests can reach them without a server: destinatarios splits the "para" text on ";" and trims each part. It keeps an empty last part, and the send skips empty recipients instead. ParseDirEntry reads one Unix long-listing line into folder flag, size, date and name. LookupRequest names an FTP request for the log. Downloads go through downloadnext and fetch the selected rows last row first.

Tests should drive the real window against local servers. One should send by e-mail with a messy recipient string such as "; uno ;  dos;" and check that exactly two messages arrive, each with the archive attached, using the password given. Others should upload by FTP and restore it back, parse listing lines that include folders, and confirm that a live SQLite file restores as a valid database with no journal or WAL beside it. Because the reset at the end of a run clears the memos, the tests capture log text as it appears.